Opening a large plain diary is slow and memory-hungry. The journal file is read whole into memory when it opens, built whole in memory again when it is saved, and read whole once more at each save just to see whether another program changed it. A plain journal should open by reading only what it needs and should save without holding a second full copy. An encrypted journal must keep working. When an encrypted file is first opened without its password, the bytes already read should not be read again once the password is given. A save must never write wrong data if the file it copies from was rewritten in place meanwhile.

Today `StoredTable::open` either takes a preloaded table or calls `fileAccess().readAll(path)`. It fingerprints those bytes, decrypts them if they are sealed, and hands everything to `data_.loadPacket`. `writeFile` builds the whole packet with `savePacket`, seals it if there is a cipher, writes it atomically and returns the bytes. The journal session then re-reads the file before each save and compares `FileFingerprint::of(previous)` against `journalRead_`. That comparison is the reason `save` returns bytes at all. A big journal therefore costs its full size in memory several times over, plus a full read on every save.

For opening, I split the path in two. A plain file on a table that `readsLazily()` goes through a new `loadLazily`. It opens the file with `openForReading` and reads only the first `kSealedHeadBytes` to decide whether the file is sealed. If it is plain, it passes the open file to `data_.loadPacketFile` and takes the fingerprint from the file's status rather than its bytes. A sealed file cannot be read lazily, because an encrypted journal is one authenticated stream that has to be read and decrypted whole. So when `loadLazily` returns false, or when the table doesn't read lazily, the flow falls through to `load`, which keeps the old whole-read behaviour. An empty file still raises "Missing data provider or data packet" in both paths.

The keyless open of an encrypted file needs care. `TakePreloadedDataFile` now hands back a structure that may carry sealed bytes read ahead. When there is no cipher, `load` stores the bytes it read with `KeepSealedDataFile`, along with a stamp taken before reading, and then throws `KeyRequiredError` with the header. The later open with the key receives those bytes through `ahead.sealed` and uses `ahead.read` as the fingerprint instead of reading the file again. One trap: the "missing file gives an empty table" branch must not fire while sealed bytes are waiting. It has to check `ahead.sealed.isEmpty()` before asking for the file's status.

For writing, I add `writeTo`. It streams only when there is no cipher, the packet form is binary, and `estimatedPacketSize()` exceeds `kStreamedWriteBytes`. Small tables stay on the simple whole-packet path, and encrypted ones have to go through `sealFile` anyway. When streaming, unchanged values are copied from the source file the table was read from. A file replaced by another program is harmless, since the open handle still sees the old content. A file rewritten in place would put other bytes at the same offsets, so I call `requireUnchanged()` on the source before the write and again after `writePacket` finishes, and refuse the write if it fails.

`save` and `saveAlways` now return a bool, and `read_` is refreshed from `writeTo`: from the file status for a streamed write, or from the bytes plus status otherwise. The journal session reads the new fingerprint through `readFingerprint()`. It needs a check that compares status rather than bytes, and a `backupNeedsNewForm` test so that a plain diary's backup no longer forces a full read. `writeCopy` reuses `writeTo` for exporting to another path. Callers that used the returned bytes need a look.

Tests should cover these points:
- A large plain journal opens lazily and reads back identical entries.
- A sealed file falls back to the whole-file read.
- A missing file gives an empty table, but not while sealed bytes are pending.
- A keyless open followed by a keyed open reads the file only once.
- An in-place rewrite of the source during a streamed save raises `FileError` and leaves the table changed.
- After a save, the next save does not see the file as changed by someone else.